The free-space test for "equal is enough, one more is not" is flaky. Besides the /proc checks, it measures free space on the test's own scratch directory, which sits on a shared file system. Other tests running in parallel write to that file system, so free space shifts between the measurement and the checks. The current retry loop can give up and fail. The test should check the exact boundary on a file system whose free space nothing else touches, so that it passes or fails deterministically. Where the environment cannot provide such a file system, it should skip cleanly rather than fail.

Today the test runs two halves. The first checks /proc, which has no free blocks. Zero bytes and an empty sparse file pass there, and one byte fails. The second half takes `free_bytes(dir_)`, builds sparse files of exactly that size and one byte more, and asks `check_free_space` about the counts and the files. It then re-reads free space and retries up to 20 times until nothing moved during the checks. That loop is the weak spot. On a busy shared file system, other tests beside this one can change free space on every attempt, so `settled` stays false and the test fails. The function under test is fine; the measurement is noisy.

I want a file system with a known, fixed amount of free space that no one else writes to. A small tmpfs mounted with "size=1m" gives exactly 1 MiB available. The global mount table must stay untouched, and a stray mount must not outlive a crashed test. So I fork a child, and the child calls `unshare(CLONE_NEWNS)`. It then makes "/" recursively private so the mount doesn't propagate back, and mounts the tmpfs on a fresh "fs" subdirectory of `dir_`. When the child exits, the namespace and mount disappear with it.

I could keep the retry loop and widen it, but no retry count makes a shared file system quiet. Mounting in the parent directly would leak into the rest of the process and to other tests. The sparse files stay in `dir_` rather than on the tmpfs. They are created before the fork, and they must not consume the space being measured.

Edge cases come next. Mounting needs privilege, so when `geteuid()` isn't 0 I skip with a message. The /proc checks still run first, because they need no root. The child can't use gtest assertions meaningfully, so it reports through the exit status via `hx_test::child_exit`. Exit code 2 means unshare or mount failed. Exit code 3 means statfs disagrees that `f_bavail * f_bsize` equals 1 MiB. That check guards against a tmpfs that rounds the size or reserves blocks, which would make the boundary checks meaningless rather than wrong. Each wrong result gets its own bit: 4, 8, 16 and 32. A nonzero status then tells which check failed. The message on the parent's expectation spells that mapping out.

In the parent I assert that fork succeeded and that `waitpid` returns the child. I also assert that the child exited normally rather than by signal, and expect status 0. The new headers I need are sched.h for unshare, sys/mount.h for mount and sys/stat.h for mkdir. I should probably confirm that `hx_test::child_exit` exits without running gtest teardown in the child. The test pins down the exact boundary: a count or file size equal to free space is accepted, and one more byte is rejected, on a file system where that number is known exactly.